The gaussian and scatter blur records still carry a uv step per tap, which repeats the texture size and allows diagonal or fractional-texel steps that nothing in the pipeline uses. The bloom and halation record builders also take a horizontal/vertical flag. I want each blur to step exactly one source texel along a horizontal or vertical axis chosen when the blur runs, with records holding only sigma and the scatter shape. The shader-versus-CPU-model comparison table must keep covering both blurs, including the records the bloom and halation builders produce, along each axis.

Today every row in the model table goes through one path. `gpu_pass` runs the named effect on the sources into a w by h target, and `model::run_effect` renders the CPU model for the same name. The blur rows are ordinary rows whose records hold a direction. For example, `BlurParams{1.0f / 9.0f, 0.0f, 1.5f, 0.0f}` is a one-texel horizontal step on a 9-wide probe. `bloom_blur_vertical` and `halation_scatter_vertical` pass `false` to the record builders to get the vertical step. The direction lives inside the record, so the record depends on the texture it will be applied to.

Once the axis leaves the record, that path no longer fits the blurs. In the model, the gaussian and scatter entries leave the effect table and `model::run_blur(in, axis)` takes their place. It renders at the source's size and picks the gaussian or scatter formula by the record's alternative. `blur_step` derives the one-texel uv step from the source's width or height. On the GPU side the blur steps run through `gpu_blur(record, axis, source)` and not through a named effect pass. So a blur row needs an axis, and the test body needs a second branch.

I keep the blurs in the same parameterised table rather than splitting them into a separate suite. That way every shader-versus-model comparison stays in one place with one naming scheme. `test_name` still joins effect and name, so the cases keep names like gaussian_blur_horizontal_sigma_1_5. I add an optional axis to `ModelCase`, defaulted empty, so existing `row(...)` calls keep their aggregate initialisation untouched. A small helper builds blur rows: one source, a target sized from that source, an empty lattice and the axis. This matches the model, which always renders at the source's size, and it removes the chance of a row whose w and h disagree with the source. The scatter vertical case used to name 3 by 21 explicitly with the `tall` image. It now takes its size from `tall` itself, which is probably the same shape.

In the test body, the lattice conversion and the `PassInputs` setup are common to both branches, so they move ahead of the branch. For a blur row I compare `gpu_blur(record, *c.blur, c.sources[0])` against `model::run_blur(in, *c.blur)` under the row's tolerance and return early. Only the non-blur path builds the `Input` list and calls `gpu_pass`. The header needs `<optional>`.

Some cases can no longer be expressed and go away. The diagonal sigma 0.7 case and the half-texel-step case both relied on arbitrary directions in the record. Under the new design neither exists, and keeping them would mean inventing a direction the blur cannot take. The explicit records shrink to `BlurParams{1.5f}` and `ScatterBlurParams{{0.6f, 1.1f, 0.3f}, {0.5f, 0.4f}, {1.5f, 0.6f}}`, matching the three sigmas and two psf pairs. Both record builders lose their boolean argument. The downsampling copy was the blur with its identity record, so it now needs its own effect and its own test elsewhere. While I'm here, the long split-tone and colour-wheel rows get reflowed, with no change in meaning.

The rows should pin down the following. The GPU blur matches the model for a custom gaussian along the horizontal axis. It matches the bloom builder's record along the vertical axis. The scatter blur matches for a hand-written record horizontally and for the halation builder's record vertically. Together these check that each side derives the step from the source's own dimension along the chosen axis, and that the records carry nothing positional.